The test file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and one comparison is wrapped across two lines where the style keeps it on one. It should conform so formatting checks pass and diffs stay clean.

The include block lists QStandardPaths before QSet. Every other Qt header there is alphabetical, so this pair is the odd one out. Further down, in the test that loads and applies settings to a graph, the QCOMPARE of the colour map's key size against the HazardMap grid's column count is split over two lines. The project's formatter probably allows a longer line limit than that wrap assumes, so it would join the statement.

I'll swap the two includes and put the comparison on one line rather than hand-tune other wrapping. Neither edit changes behaviour. The compared values stay the same: colourMap()->data()->keySize() against the grid's columns. No new test is needed. The suite should compile and pass exactly as before, and a formatter run over the file should then produce no changes. Other files may need the same treatment, which is worth checking with the formatter.